When a table has to be rebuilt, the plan should not drop the old table's primary key, unique and check constraints or its indexes (including XML indexes) as separate steps first. The old table should keep them until the rebuild drops it after the copy is proved. Only foreign keys on other tables that point at it should be dropped and recreated against the new table. That way a failed copy never leaves the old table without its keys.

The planning test for a recreate should show that nothing on the rebuilt table itself gets its own drop step. I probably need to check where the planner turns the old table's constraints and indexes into drop steps when it chooses a recreate. The rebuild script runs the copy, the check and the DROP TABLE as one block, so the old table's keys and indexes go with that drop. Dropping them earlier only opens a window where a failed copy leaves the old table without its keys. A foreign key on another table is different: it references the old table, so it must be dropped first and created again against the new table.

Keeping the old primary key in place means its name, and its index's name, are still taken when the new table's CREATE declares its key inline. Oracle names constraints and indexes once per schema. So DescribeAsReCreate first renames the old key and its index to temporary names from GenRecreateKeyName. Only then does it create the new table.

The planning test sets up the same table on both sides, with a primary key and its index, a unique key, a check, a plain index and an XML index. A child table's FK_C references PK_T. The plan must then be exactly two entries: the drop and create of FK_C, followed by the recreate.